The code is wrapped to a narrow line width. Short calls, constructor initializers and string-building expressions end up split across three or four lines, which makes simple code harder to scan. I want the whole project formatted to a wider line width, with the same formatter settings applied everywhere, so that each file reads consistently and future edits don't produce reflow noise. Behaviour must not change at all. This is purely about layout and readability, including in the encryption service's time-formatting code.

Today the code in this file and across the project is wrapped at a fairly narrow column. The delegating constructor of EncryptionService splits its key and IV arguments over two lines. The two-argument constructor puts its member initializers on a line of their own. getEncryptedTime breaks the time_point_cast call in the middle. The long concatenation in timeText that builds the date and time text is broken at awkward places. None of these wraps are needed at a wider limit, and they make the logic look more involved than it is.

I'll widen the formatter's column limit and reformat the whole tree in one pass, not just this file. That way the other files, such as the service constructors, the locator setup and the backend route checks, stay consistent, and later changes don't mix style churn with real edits. The reflow must only move tokens. In timeText the order of the padded pieces, the separators, the widths and the conditional extra three digits for sub-millisecond fractions all stay exactly as they are. The Q_ASSERT on key and IV sizes also stays untouched. Elsewhere the formatter also collapses an empty class body onto one line and reshapes a trailing lambda argument, and I accept that as part of the same settings.

No behaviour changes, so no new test is needed. The existing unit and backend tests should build and pass unchanged. It is also worth confirming that running the formatter again over the tree leaves every file as it is.